Several design edit pages repeat the same block to fetch one row by id and channel: open a recordset, copy the fields, close it, then refuse with the parameter message if nothing came back. The duplication is easy to get subtly wrong. I want that logic in one shared place that the edit pages use.

Right now ShowNamedRowEdit and TemplatePage_Edit each keep a found flag. Each opens a Recordset in an inner scope on state.db.Conn with the arguments 0 and 1 and fills its row struct if the set is not at Eof. After the scope ends, each calls AlertBack with kDesignParameterError when nothing was found. The inner scope matters, because the comment says the refusal closes the connection, so the recordset has to be closed before AlertBack runs. Every copy has to keep that ordering right. I'll move it into the template-blocks helpers as a function that takes the SQL, the bound params, and a std::function callback that reads fields from the Recordset. Using a callback rather than returning values lets each page keep its own column reads, such as the LCase/Trim on d_type. This needs the functional and recordset includes in the header.

Behaviour should stay identical. When a row exists, the callback runs exactly once. When no row exists, the recordset is closed and then the page gets the parameter alert. A test should cover both cases, a matching id and a missing or wrong-channel id, on both pages. Other pages with the same pattern probably exist and need a look so they can switch over too.